Building the folded search text from many summaries is slower than it needs to be. In the common pure-ASCII case, AppendFolded grows the string one character at a time. The fold should stay exactly the same (lowercase A–Z, control bytes become spaces) but run with less per-character overhead, because this runs while the index is rebuilt.

Right now AppendFolded first checks whether every byte of text is below 0x80. If so, it walks the text and appends one folded char at a time with +=. Each append checks capacity and moves the end, so a long haystack built from many memos pays that cost on every byte. The folding rule works on single bytes, so the output length equals the input length. That means I can resize folded once to start plus text.size() and write through std::transform into the tail beginning at start. I still need the ptrdiff_t cast on the offset. Calling reserve and then += in a loop would still pay the per-append bookkeeping, so I prefer the resize. The non-ASCII path that follows is left as it is.

The lambda keeps the same rules. A–Z are lowercased. Bytes from 0 up to but not including 0x20 become a space, and the c >= 0 guard does not matter here, since the check above leaves no byte at or above 0x80. Everything else passes through. Empty text resizes to the same size and does nothing. A test should fold mixed ASCII with tabs and newlines appended after existing content, and check that the earlier content and the new tail both come out exactly right.